When a batch renames photos using place names, the run may go online to the geocoder. This can be the app's first network use if no map was opened yet, and the user is never asked about it. The online-services consent question should come up once, before the destination panel appears. The run should continue whatever the answer. If the user picks "Offline Only", names should come from GeoNames and that choice should be saved in the settings.

Today the road test's processInto helper sets the destination, clicks btnProcess and then waits straight away for the savePanel to become visible. That matches the current flow, where nothing sits between Process and the panel. The host will now get a beforePlaceNames hook, which ExifEditorView routes to OnlineConsentPrompt::askIfNeeded. Once that exists, the renaming-by-place road test stops at an alert before the panel, and the existing wait for savePanel would time out. Its failure message would show the consent alert as the last alert. The controller-level change in the editor unit test probably covers the ordering, where the question comes only when the Location option is on. Here I want the real prompt exercised end to end.

Rather than adding a separate helper, I'll give processInto an optional callback that runs right after the click and before the panel wait. Every other caller keeps its behaviour through an empty default. In the renaming test the callback waits for exactly one alert, checks that its objectName is alertOnlineServices, and answers with button 1. It then checks that OnlineServices::settingsFrom on the app defaults now reports Consent::OfflineOnly. The later check over warningRecords should then show that names came out without going online. I'm assuming button index 1 is "Offline Only" in the prompt's button order, and that needs confirming against OnlineConsentPrompt.